The JumpRoad end-to-end test walks through capture, frame selection, measurement and recording, but it stops short of the "Capture Next Jump" step on the measurement screen. Only a placeholder comment stands there. Please cover that step for the case where both the picture and video policies are "Save". The test should confirm that the files, the log entry and the return to the capture screen with attempt 2 are all right.

At the end of CaptureSelectMeasureRecord there is only a comment describing what the next-jump step should check: click "Capture Next Jump", answer the video policy, then assert the kept or deleted video, its session log line, the ".info" file and the capture screen with attempt 2. Nothing exercises it. I mean to fill that in for one concrete path. I set both save modes to "Save" on the station first, so no policy question should come up. That also lets me assert that no dialog message appears at all, which is stricter than answering a prompt.

After clicking btnNextJump and a short wait, I check that capture is visible and measure is hidden. The video file should still exist. The ".info" content, trimmed, should equal the native-separator video path, a comma, and the selected frame number. The session log should contain "Contact Frame: " with that frame and "Skier: Demo Skier". The videos directory should hold exactly one "Demo Skierjump*.bmp" picture; counting by pattern avoids depending on the exact naming suffix. txtPass should read "2". The delete policies and "Ask" prompts are left for separate cases, so this test stays focused on the save path.